The scripted dialog harness in our UI tests answers any message box or modal dialog a test happens to trigger, and an unanswered controller or item dialog simply counts as cancelled. A stray warning can therefore pop up unnoticed, and a test that relies on a cancel looks the same as one that forgot to script an answer. I want each test to say beforehand which boxes and dialogs it expects, so an unexpected one makes the test fail.

In the manual control panel tests, several cases click guarded buttons while the active controller is disconnected, for example ReferenzfahrtButton, the four guarded buttons in the refusal loop, the two emergency stop buttons, and AllgEingDeaktivierenButton. Each click raises a warning box. Afterwards the test checks dialogs->shown or counts warnings, but nothing before the click says a box is coming. Once the harness insists on declared dialogs, probably failing or complaining when one appears without a prior expectation, these tests need a declaration for every warning they provoke.

I declare one box per expected dialog, before the action that raises it, rather than a single bulk allowance. That keeps the declarations one to one with the warnings that the existing QCOMPARE checks already count. In the guarded loop, the single statement becomes a braced body so each click has its own expectation. The two emergency stop clicks get two declarations up front. The expectation has to come before the click because the box probably appears synchronously during it. The tests for the main window, controller handling and RAM program need the same treatment, including declared rejected or cancelled dialogs where a cancel used to be implied, and the harness itself still needs a look. The existing assertions on count, kind and title stay as they are and should keep passing. A box that nobody declared should now fail the test.